The free function that maps a raw number to a blur intensity case is spelled "Virtaul" instead of "Virtual", so callers have to type the misspelling. Callers should be able to use the correctly spelled name. This is one of several "recieve"/"Virtaul" typo cleanups.

Right now the raw-to-enum lookup is declared and defined as krVirtaulBackgroundBlurIntensityFromRaw. It wraps kTable.fromRaw and returns nullopt for any number that isn't a known case. The JSON decoder passes it to decodeRawValueEnum, and the join-data background parsing calls it. The rename is only in the function name. The lookup behaviour, the table of low, medium and high, and the "KRVirtaulBackgroundBlurIntensity" error label the decoder uses all stay as they are. The enum type name itself is also misspelled. Renaming it would touch the public type everywhere, so I leave it for a separate pass and fix just the function.

This is a straight rename with no alias kept, so the header declaration, this definition, the decoder's reference, the call in AgoraRtcJoinData::backgroundFrom and the raw-table test all have to switch together. Any other caller elsewhere in the project still needs a search, or the build breaks. Behaviour doesn't change, so the existing test keeps pinning it under the new name: 1, 2 and 3 map to low, medium and high, while 0, 4 and UINT64_MAX give nullopt.